When SDL loads libwayland-client privately, as it does when it opens the library for itself rather than linking it into the process, our check for a broken Wayland connection cannot find wl_display_get_error. It then reports the connection as healthy, so a lost compositor is not treated like a lost X connection. The check should work however SDL loaded the library.

Today pf_WaylandBroken looks up wl_display_get_error once with dlsym(RTLD_DEFAULT, …) and caches the pointer in a static. If SDL opened libwayland-client.so.0 with local visibility, the global lookup returns null. The function then always answers false, and pf_OnWaylandLost is never reached on a dead connection. I keep the global lookup first because it covers the linked case. When it fails, I fall back to dlopen("libwayland-client.so.0", RTLD_NOW | RTLD_NOLOAD), which returns a handle only if some component already loaded the library, and look the symbol up in that handle. NOLOAD matters: the comment's point that a connection exists only where the library is loaded still has to hold, and without the flag we would pull libwayland into X-only runs. Putting this in a lambda keeps the one-time static initialisation. I deliberately do not dlclose the handle; the pointer stays valid because SDL holds the library anyway.

The fallback fixes only the error check. The wrappers that go through pf_WlChecked, such as the read and dispatch interposers, rely on the executable coming first in symbol lookup. An SDL that loads libwayland for itself alone calls it past them. So I note in that comment that in this case we fall back on SDL's quit check. A test should cover three things: a privately loaded libwayland with a killed compositor, checking that pf_WaylandBroken returns true; an X-only run, checking that libwayland is not loaded; and a null display.